When a new invoice is saved from the wine list, the reservation behind it is released. The list stays open behind the follow-up questions and then shows the reservation's empty quantities instead of the invoice's. It should keep showing what was invoiced until the user moves on.

In WeinListe::RechnungSpeichern, when neueRechnung_ is set, the code calls ReservierungSpeichern and does not update the invoice through rechnungen.UpdateRechnung. Saving releases the reservation that the list's rechnung_ probably points into. The list stays on screen behind the questions that come next, so it renders through rechnung_ and shows the emptied reservation rather than the invoiced amounts. I will take a copy of the Rechnung r before ReservierungSpeichern runs and hold it in an owning member, gespeichert_, as a unique_ptr. After the save I point rechnung_ at that copy, so the view keeps the invoice's quantities. That means adding the member and including <memory>. I would rather not re-fetch the invoice from the management object, because nothing suggests the released data can still be queried.

The existing-invoice path does not change. I still need to check that gespeichert_ lives as long as rechnung_ is used, that it gets reset when the list moves to another invoice, and that ReservierungSpeichern does not itself rely on rechnung_ still pointing at the reservation. A test should save a new invoice and then assert that the list still reports the invoiced quantities while the follow-up questions are showing.